When a table holds cover codes that are not on the scale (a database's "60", for example), the export command says nothing about them. The text, xlsx and print-pdf outputs should warn how many cells hold such codes, so readers don't take the " ? " marks for real data.

In runExport, the job's warnings are collected and printed to err after the writer runs. Loading a table and inserting an extraction now tell the user how many cells hold layer codes outside the cover scale. The printed cell for such a code now reads " ? " instead of " . ". Export is the remaining path that is still silent. I can reuse TableModel::cellsOutsideTheScale() and codesOutsideTheScaleMessage() from table/covercode.h so the wording stays the same everywhere. I put the message at the front of job.warnings so it is printed together with the writer's own warnings.

Only formats that print cover text should warn. I limit it to "text", "xlsx" and "print-pdf" and skip counting for the others, since a numeric or matrix export probably never shows " ? ". When the count is zero, nothing is added. A test should export a table with two such cells as text and check for exit code 0, stderr containing "警告: 表の 2 個の升目", and the sp1 line ending with "H1:   ?    2 ".